The 244-byte account detail reply builder and its `Detail` record are private to the account dialog's tests. Other tests now need to feed the account service detail replies through the link too. Without a shared builder, each test would need its own copy of the byte layout, and the copies could drift apart.

The dialog test defines `Detail` and `detailPayload` in an anonymous namespace. The builder writes the ID as UTF-16 little-endian at offset 4, the 32-byte digest at 58, the name at 92, and the permission, authority and state bytes at 118–120, all in a 244-byte zeroed buffer. The test support header already holds `listPayload` in `testsupport`. Since `AccountService` now takes the `LinkSupervisor` and reads replies itself, other test files will probably want to build detail frames as well. So I'm moving both the struct and the builder into the header next to `listPayload`, marking the function `inline` to avoid ODR trouble.

Inside a header I can't rely on the `_s` literal operator from a file-level `using namespace`, so the defaults become `QStringLiteral`. The bytes must stay identical. The dialog test then just adds `using` declarations, and its existing assertions on decoded ID, name and flags are what pin the layout down.